The inode layer's main class has grown into one object that does everything. It implements the write-ahead log's backend and the write journal's layer interface. It also owns the catch-up that brings shown trees in line with another writer's work, and the abandoning of failed writes. That makes the class hard to read and test, and it ties unrelated concerns to one lifetime. The catch-up and write-abandon logic should live in their own component of the layer. It should keep exactly today's behaviour toward the inode table, the write buffers, conflicts and notifications.

Today `plan_catch_up`, `apply_catch_up`, `catch_up`, `abandon_write` and `catch_up_refused` are members of `VornLL`. That class also inherits `WalBackend` and `WriteJournal::Layer`. The catch-up walks old and new trees side by side with a stack of pending directories. It lists the old tree through `state_.data->list_tree_shared` and the new one through `dir_tree_begin`, with ignore rules applied. For each bound name it either records a fresh entry or drops the name. Names that are gone but whose storage is bare or local stay. A fresh resolution that fails, or whose `itype` differs from the cached one, is dropped. Applying the plan then collects the descendants of the dropped tops, publishes the table changes, clears clean buffers and conflicts, and forgets kept attributes. After that it drops inodes, records the shown root, invalidates updated inodes and notifies the drops.

I want this logic in a separate class that reaches the layer through two members. One is the shared `LayerState` (`state_`), which already carries the table, the data source, `shown_roots`, `conflicts`, `notifier` and the WAL. The other is a back-reference `ll_` for the helpers that still belong to `VornLL`: `repo_mtime`, `dir_tree_begin`, `resolve_child`, `collect_descendants`, `drop_inodes`, `shown_root` and `notify_dropped`. `file_wal()` becomes a direct read of `state_.wal`, as `fsync` now does in the content side. `journal_` has to come along, since `abandon_write` goes through `journal_.abandon` before `catch_up_refused`. I am splitting sibling pieces the same way: writes, `setattr`, `fsync` and `quiesce_repo` move to a content class. With that, `VornLL` no longer needs to inherit the WAL backend or journal layer interfaces, and its destructor stops being `override`.

One alternative is to turn these into free functions taking `VornLL&`. But they need the journal and state as their own members, and `CatchUpPlan` wants a home. Another is to keep them on `VornLL` and only drop the interfaces. That leaves the class just as large. A small class with a reference back is the least disruptive. `Descendant`, `ChildSources` and `Resolution` stay nested in `VornLL`, so I qualify them, and I use `auto` for the result of `resolve_child` rather than naming the nested type.

Access is the main thing to check. `resolve_child`, `collect_descendants`, `drop_inodes`, `notify_dropped` and `dir_tree_begin` are probably private today, so the new class likely needs friendship or those calls need to be exposed. Lifetime matters too. `catch_up` is a coroutine that suspends on listings while holding `this` and `ll_`. Whoever starts it must keep the owning layer alive, as the content side does with `state_.life.hold(ll_)`. The member order in `VornLL`, with `state_` declared first and dropped last, must still hold for the new component.

The behaviour must not move. The early returns in `catch_up` stay as they are: no state, a backend that does not cache trees, no current root, and an unchanged shown root. When nothing has been shown yet, the first sight still just records the root with `shown_root(..., true)` and returns. `catch_up_refused` still does nothing unless the refusal reads as coming from elsewhere and the site is not uncertain. The trace event still fires only when something was updated or dropped.

Tests should cover the following. A catch-up after a foreign writer's commit updates looked-up entries, drops removed names together with their descendants, and keeps a locally stored file whose name vanished. A name whose type changed is dropped. A first catch-up only records the root. An abandoned write refused as done elsewhere triggers a catch-up before any retry, and an uncertain site does not.